Today renderPageText returns only the page's text. Callers cannot tell where a style rule the cascade could not read, such as if() values, :state() selectors or container style queries, might make a browser show something else. We want the page text to carry that doubt, both the ranges that might be hidden and whether the whole page is in question. That way callers can treat those parts with care instead of trusting them as shown. This file's tests and helpers need to follow the new result type.

The renderer's public result type is changing from a bare QString to a struct that holds the text plus a doubt record. This test file uses renderPageText's result in three places and has to follow. Those places are the forked child in renderWithinMemoryLimit, which checks the text for mustContain under an RLIMIT_AS cap, the data-driven tooComplex test, and the existing textOf helper. The helper formats a Result<QString, PageTextError> as the text, or as the error name in angle brackets. I keep that helper because other calls here probably still produce QString results, likely innerTextOfHtml. Beside it I add an overload for Result<PageText, PageTextError> that returns value().text. Tests that compare strings then don't need to change.

These tests are about memory limits and complexity, not about doubt. So I only read .text and leave the assertions as they are. The child's exit codes stay 0, 2, 3 and 4 as before. The empty-mustContain case still checks that the text is empty. The doubt ranges themselves get checked in the other test file, which marks them with brackets and a star. Duplicating those checks here would add nothing. The fuzzer also needs the new type, and I'll look through the rest of the project for other callers of renderPageText.